Positions can follow a string-keyed association to reach an object, but cannot go the other way. Given an object already known to be linked, they cannot tell which string key that link carries. Callers need that key to name or look up the relationship without scanning associations by hand. The key should come back empty when there is no matching association or it has no key.

Today the position exposes Follow, FollowIntKey and FollowStringKey, which all go from this position to a target. There is nothing that starts from a known target and recovers the key. I'll add a const query on ZORSrvPosition that mirrors FollowStringKey's guards. It returns empty if the context isn't shared, if either this position's id or the target is empty, or if side is not 0 or 1. I resolve both ids through the database. Then I walk AssociationsAt for this position at the opposite end (1 - side) and return the stringKey of the first association whose end[side] is the target and that has hasStringKey set.

Edge cases: a matching association without a key must not stop the search, since another association to the same target might carry one. A miss returns empty instead of throwing. The header needs the declaration and a comment on the side convention. A test should associate with a string key and read it back. It should also cover an unkeyed link, the wrong side, an empty target, and side 2, all expecting an empty string.